When `ledgerwiz convert` fails partway, nothing tells the user clearly what went wrong, and the half-built server database stays behind. Worse, if the process is killed mid-copy, that partial database is never cleaned up. A failed run should exit with status 1. It should print on the error stream which step failed and the underlying cause, and print nothing on standard output. It should leave no new database behind, but never touch a database that already existed. A database abandoned by a killed conversion should be removed automatically by the next conversion run against the same server.

The convert command's test fixture today tracks one database name, deletes it in TearDown with a forced drop, and has one test. That test checks that every converted table and its row count is printed and that the progress bar reaches 100%. Nothing covers failure. The creation and cleanup logic is moving into a claim object over a new server database. That object marks the database with a comment while it is being made and holds a session-scoped application lock. Either the finished database is kept unmarked, or the claim drops it. The command-level behaviour now needs to be pinned end to end.

A single test can now create several databases: one that already exists, the target, and the one the killed child makes. So the fixture has to remember every name it hands out and drop all of them at the end. NewName records each name, and TearDown loops over them. I also need a few helpers. Ask reads one value from the maintenance database, with markers for no row and for null. CommentOf reads a database's comment. Eventually polls a condition. MakeBook builds a keyed book from Jet statements. A similar book builder exists in the server conversion tests. I keep a small static copy here rather than reaching across test files.

The failure test runs two cases through the real command. In the first, the target database already exists. The error stream must carry the Chinese "already exists" message followed by the server's own text, with the folded name. The existing database must survive with a null comment, so it is neither marked nor dropped. In the second, a book holds only a LONGBINARY table. Its table creation fails with the "no fields to copy" cause, and afterwards the database must not exist at all. Both cases expect status 1, empty standard output, and the "从Access数据库恢复数据：" title before the lines.

The crash case is the reason for the mark-plus-lock design. A destructor or a catch block cannot run under SIGKILL, so only a later run can clean up. Dropping every marked database on sight would also destroy a conversion that is still running elsewhere. The lock lets the next run tell an abandoned database from one still in progress. To test this I fork and exec the real binary through KX_LEDGERWIZ, with its output sent to /dev/null. The build probably has to define that path for the test target, which still needs a look. The book gets 200000 rows so the copy lasts long enough to catch.

I wait up to 30 seconds for a COPY query in pg_stat_activity on that database, then kill the child and reap it. The killed database must still carry "kxLedgerWiz=creating". Its backend can outlive the process briefly, so I poll pg_locks until the advisory lock is gone. The lock key from AppLockKey on ClaimLockResource is split into its high 32 bits as classid and its low 32 bits as objid, with objsubid 1. Asserting that the lock clears keeps the test from racing the server.

Then an ordinary conversion of the master sample book into a different database must succeed. The killed database must be gone. The new database must exist with a null comment, showing that a finished book keeps no mark. The status 1 path and the stderr formatting probably also need a look in the command itself, so they match these expectations.